The grid reads the participant list one row at a time through displayRow, so painting a screenful costs one database round trip per visible row. I want a way to fetch a block of rows for display in a single pass. It should look exactly like row-by-row reading, including an unsaved edit and rows deleted meanwhile.

Today displayRow returns one row's values per call. The backend already has readRows, which takes a list of keys and hands back each row in order, with nullopt for one that is gone. Backends override it where reading rows together is cheaper, but so far only the whole-list pass uses it. So the natural path is a ParticipantList method that slices keys_ for the requested range, clamped to zero and rowCount, and feeds that slice to readRows. A nullopt row becomes allNull(). If the list is Closed or the database is not connected, it returns nothing.

Painting must not throw, so a StoreError clears what was read and pads the result with null rows. The next action then reports the fault. If the row being edited falls inside the block, the pending image_ goes over the stored values. A test should check that a block equals displayRow row by row and that the ends are clamped. It should also show the pending edit and give an empty row for one another desk deleted.